Smoothed normals on a mesh are not reproducible. The same faces added in a different order can give corner normals that differ in the last bits, because the result depends on which corner of a shared fan is processed first and, on large meshes, on where the work is split. Each corner's normal should depend only on its own fan, walked from its own face. Separately, the mesh's face list is the one sizeable allocation that does not come from the mesh's own blocks, so its memory does not behave like the rest of a large mesh's storage.

Today SmoothCornerNormal computes a corner's normal with help from a shared SmoothTables structure. My reading is that once one corner of a fan has been smoothed, its result is probably reused for the other corners of that fan. Floating-point blending depends on order, so the first corner reached fixes the summation order for everyone. Where the faces around a position turn far from each other, that shows up as bit differences when the faces come in reversed, or when the parallel slices start from other corners. I will replace this with WalkFan, which fills a FanWalk with the faces in the order that corner's own smoothing blends them. A closed fan starts just after the corner's own face, and a face that runs the other way round walks its fan the other way. Sharing a cached sum cannot be made order-independent, so recording a per-corner walk is the way to do it.

The edge cases are open fans, cut by an open edge or a crease from MarkCreases, and flipped faces. The test will build a bumpy grid, 12 and 190 on a side, with one triangle in every fifth-ish cell reversed. It adds the faces forward and backward, then requires each corner's normal to match bit for bit with memcmp.

For memory, faces_ becomes a std::vector using a stateless BlockAllocator. That allocator allocates through a new static AllocateBlock and frees through FreeBlock, so a long face list is a block like the others. It needs a rebinding constructor and an operator== that always returns true. A resident-bytes check through /proc/self/smaps should confirm that a large mesh gives its memory back once destroyed.